When I poke inputs in the live monitor, nothing keeps a record of what I did, so the session can't be replayed or turned into a scenario afterwards. I want an option on monitor that records each input toggle against the cycle it took effect, and ends the recording at the cycle shown when I quit.

Today run_monitor takes the session, the interval and the colour choice. It polls for keys and passes each one to on_key, which flips a boolean input with write_cur and leaves no record of it. To record, the function needs an optional recorder. I'll make it a Recorder* that defaults to nullptr, so existing callers and the --once path don't change, and the header has to include recording.hpp. Time runs on the plant clock from the counter at entry: (counter − first cycle) × period, with the period in microseconds and converted to seconds.

The caveat goes in the header comment. The counter is read when the key is taken. That is exact while stepping, but while the program runs it is only as close as the view can tell. Tests should pin three things. A toggle while stepped is recorded at the current counter's time. The recording finishes at the counter shown on quit. Forced inputs are not recorded.